Two callers, the exec-and-wait thread and the browser watcher thread, each poll a child's pidfd together with their own wake-up eventfd. They use slightly different rules for EINTR, timeouts and draining the wake-up. The browser code also makes its own raw pidfd_send_signal syscall. The child-process class should own "wait for end or wake-up" and "signal only this child", so the callers behave the same way.

Today TExecAndWaitThread::WaitForExitOrTermination builds a two-entry pollfd array, polls forever and treats any revents on the pidfd as exit. TBrowserThread::WaitForBrowser retries on EINTR, takes an optional timeout, can skip the wake-up fd, and drains the eventfd after a wake-up. It also signals through a local SendSignalThroughPidFd wrapper. I'll put both operations on ChildProcess. SignalProcess returns ESRCH when the child is inactive, otherwise 0 or errno from the existing PidFdSendSignal. WaitForEndOrWakeUp takes a wake-up fd (-1 means none) and an optional timeout, retries EINTR, and returns Ended, WokenUp, TimedOut or Failed. It reads the wake-up fd once so the wake-up is consumed. Callers then map those outcomes: exec-and-wait returns false on Ended and terminated_ on Failed. The browser returns true only on Ended, and its syscall include can go.

Edge cases: pidfd revents win over a simultaneous wake-up, so an exit is never reported as a wake-up. The function never reaps the child. Tests should cover a child exiting, an eventfd write returning WokenUp and leaving the fd drained, a short timeout returning TimedOut, and signalling an inactive child returning ESRCH.